When a window is showing a disk or a file and a category or disk change runs through the catalog, the window loses what it was showing. For example, a disk form that opened the category picker gets back a different disk, or a stale category name after the category is renamed. Windows should keep their record, and a renamed category should show its new name. Also, deleting a category that disks still use ends with an offer to try again, which can never succeed. It should simply stop after the warning.

Each rule here opens the dependent table through CatalogUse and then walks it with the shared table object. UpdateCategoryRule steps through Disks by ByCategory to rewrite the old name. DeleteCategoryRule scans Disks for references. DeleteDiskRule and UpdateDiskRule work on Files. Doing this overwrites Disks.rec or Files.rec and moves the table's current position. The same table object backs any window on this thread, so a disk form that called the category picker comes back holding whatever disk the loop last touched. Nothing in these rules puts the buffer or the position back.

I want a small scope guard, a class template over the record type. It copies the record buffer and table.pointer() on entry. On exit it re-reads that record with watch() and get(pointer_) and then writes the saved copy back into the buffer. Putting this in a destructor covers every early return, and these rules have many: a failed beginTransaction, a writeFailed, a rollback path. Restoring by hand before each return would be easy to miss. The guard has to be declared after the CatalogUse in each rule, so it runs before the table is released. I still check isOpen() and skip the re-get when pointer_ is not positive, meaning no record was current. The destructor's get can set an error, so I wrap it in Kiv$SaveErrorState and Kiv$RestoreErrorState. Otherwise a caller checking kiv::errorCode after the rule would see the restore's error and not the rule's. The watch() call means that, once restored, the record is watched again for changes made by other programs.

Putting back the old buffer exactly is wrong in one case. When the category being renamed is the one the shown disk carries, the form would show a name that no longer exists. So the saved copy stays public as shown, and UpdateCategoryRule rewrites shown.Category to the new name when its clipped, upper-cased value equals the old key. That is the same case-insensitive comparison the loop uses for matching disks.

For the delete refusal, Failed currently means the warning was shown and a retry might work. ConfirmAndDelete then asks AppWarning 18 to try again. A category still in use will never become deletable by retrying, so that path should return a distinct result. I add Refused to RuleResult, with a comment saying retrying cannot help. ConfirmAndDelete maps it to Cancelled, and SaveChange treats it like Failed. Other switches over RuleResult probably need a look so they do not fall through or warn about an unhandled value.

Tests should cover these cases. With a disk loaded, renaming its category leaves the same disk in Disks.rec with the new category name, even when the case differs. Renaming another category leaves the disk untouched. Updating or deleting a disk leaves Files.rec and the Files position as they were. An early failure, such as beginTransaction failing, still restores the buffer and keeps the original error code. Deleting a category that disks use shows warning 13 once, and the retry question never appears.